A program driving the SANE-backed TWAIN source can only set the transfer count. Every other capability is refused as unsupported. Programs need to preset resolution, pixel type, scan frame and feeder use before enabling the source, so scans come out as requested without the user picking them in the source window.

Right now TSaneSource::Capability handles CAP_XFERCOUNT and fails everything else with TWCC_CAPUNSUPPORTED. I'll send any other capability to a new private Setting method. It accepts only ICAP_XRESOLUTION, ICAP_PIXELTYPE, ICAP_FRAMES and CAP_FEEDERENABLED, and only MSG_SET in state 4. I am not answering MSG_GET: the current values live in the device's SANE options, which the source window already shows. The container must be TWON_ONEVALUE and at least large enough for its item. A frame needs TW_ONEVALUE_FRAME because it does not fit in 32 bits. The item type is checked per capability, and the SANE conversion is left to shared helpers.

I also want to record which SANE options the program set, so the source window probably won't overwrite them. That record is a std::set<std::string> of option names. Pixel type covers both mode and bit depth. That set needs <set> and <string> in the header. Tests should cover these cases: a wrong state gives TWCC_SEQERROR, a wrong item type or an undersized block gives TWCC_BADVALUE, a get gives unsupported, and a successful set changes the SANE option.